The warning about the maximum flat-rate share for indirect operating costs (CIF) shows plain integers like "euro 2000" and "euro 1500". Users expect Italian currency formatting, with a dot for thousands and a comma plus two decimals, such as "2.000,00". The amounts in this message should appear that way so they read as proper euro figures.

Right now the message built for the "Verifica importo massimo CIF" check writes the cap and the entered amount as bare numbers, so the text says "pari ad euro 2000" and "pari ad euro 1500". The tests in TettoForfaitProva, both RaisesTheFlatRateShareToTheCapOnYes and the shared `massimo` prefix in InformationOnlyEndings, assert exactly that wording. The fix belongs where the message is assembled, probably in another file. The amounts need to go through an Italian currency formatter: a dot as the thousands separator, a comma for decimals, always two decimal places. If the project already has such a helper I should reuse it instead of writing ad hoc string formatting.

The rest of the text must stay exactly the same: the "\r\n" breaks, the title, and the follow-up confirmation message about the 20% update. Only the numbers change. In the tests I will pin the expected strings to "2.000,00" and "1.500,00", for both the cap and the entered value. Values under a thousand and fractional amounts may deserve a check of their own later, since they are where rounding or missing separators would show up.